When a Word document contains a SmartArt diagram or a chart, the HTML output currently loses its text. These graphics have no picture to show, and their words are kept in separate parts of the package, so readers of the converted page see nothing where the diagram or chart was.

The diagram's text should appear in a bordered box after its paragraph, one paragraph per data point, in the order of the diagram's data. A chart should show as "[Chart: title]". Each should add a warning saying it was simplified, so the loss is visible rather than silent.

Today `BodyReader::ReadDrawing` handles an `inline` or `anchor` element by looking for a `blip` and adding a picture by its embed id. A diagram or chart carries a `graphicData` element with a `uri` ending in `diagram` or `chart`, and no blip. So it probably falls through and its text is lost. The text is not in the document part at all. For a diagram it sits in the data part named by `dgm:relIds r:dm`, and for a chart in the chart part named by `c:chart r:id`. Both are reached through this part's relationships.

I will check for `graphicData` before the blip lookup. If the graphic is a diagram or chart, `ReadGraphicPart` handles it and the picture path is skipped. Resolving the relationship goes in `RelatedPart`. It warns when the id is unknown, external or outside the package, or when the part cannot be read or parsed. A chart whose title cannot be found still shows "[Chart]", so the reader knows something was there. The output reuses the text box machinery instead of inventing a new kind of block. `AddTextBoxOfLines` builds a synthetic `w:txbxContent` with one `w:p` per line and queues it as a `PendingTextBox` with a single solid black outline of 6 eighths of a point. That lets the existing box rendering place it after the paragraph. Treating these as pictures is not an option, because there is often no image to embed and the words are what matter.

Ownership needs care. The pending box holds a node into a document I create, and the parsed related parts must also outlive the read. I keep them in `madeParts_`, a `std::list<pugi::xml_document>`, so their addresses stay put as more are added; a vector could move them on growth. That needs `<list>` in the header. When a part fails to parse, I pop the entry I just made.

For the text, each paragraph's `t` elements are concatenated, so runs split mid-word ("Do" + "ne") join up. Diagram points of type `doc` are left out, since they are the container and not content. Transition points carry no text to show. Chart title paragraphs are joined with spaces.

The test needs to pin several things. The diagram's lines must appear after the paragraph holding the diagram, in data order, and before the chart that follows. The doc point's text must be absent. The box must open with the 0.75pt solid #000000 border ahead of the first line. The chart must read "[Chart: Sales by year]". Both warnings must name their parts, /word/diagrams/data1.xml and /word/charts/chart1.xml.